Form field rules are loaded today, but nothing evaluates them. A form with an "at least one of these" rule or an "if any, then all" rule can still be output when the rule is broken. Each rule needs to report whether it holds and which field falls short. It also needs a warning sentence to introduce its fields. The output check can then stop the user and point at the right field.

At present TDextrelLogic only reads the rules file. Load builds one rule per record, fills its field list from the viewer's fields and stores a description, and the rule has no behaviour beyond that. The planned output check on the viewer side (OKToPrint and CheckLogic) needs three things from each rule: whether it is satisfied, the field to focus on when it is not, and the message that heads the list of its fields. I add Satisfied, which switches on fLogicType and returns false for a type this version does not know. GetWarning returns the introductory text per type and an empty string otherwise. Whether a field "has a value" belongs in TFormField::HasValue, not in the rule. There a circle field counts only when it is circled, and any other field counts when its trimmed text is not empty. That keeps the rule code type-agnostic.

The edge cases differ by rule type. An at-least-one rule with no fields is never satisfied and leaves fFailedField as it was. When no field has a value, the rule reports the first field. An if-any-then-all rule with no fields is satisfied. Otherwise it resets the failed field and records the first empty field while it counts the filled ones. It holds when none or all are filled. A test should pin down both empty-list behaviours, the failed field chosen in each case, circle fields judged by circling rather than by text, and blank-only text counted as empty.